A report that types one certificate per page into a Word document can run to thousands of pages. Today the whole document stays in memory until it is saved, and the save then costs gigabytes. Memory should stay small while such a document is typed. The saved .docx must be exactly what the same document would have produced had it been held whole, and typing after a save must keep working.

Right now Document keeps every typed paragraph in m_paras. toDocx builds document.xml from all of them at once through writeDocx and zips the result, so both the model and the serialized bytes grow with the page count. The fix I want is to write finished paragraphs out of the model into a temporary file, QTemporaryFile, that holds the head of the main part. Only the paragraph the selection starts in, and any after it, stays in memory. I'll stream each batch through appendParagraphsXml. An XML cache or compression inside the model would still keep everything resident, so I'm not doing that. The selection's positions have to shift up by the dropped count, and I clamp them at zero. I never spill the last paragraph, so count is limited to the size minus one.

On save I append the remaining paragraphs and documentXmlTail to the file, zip the file as word/document.xml, and then cut the file back to its spilled size, even on failure. That way a second save, or more typing, works as before. Paragraphs, Content and Find will only see what is left; that is acceptable for the report that calls this after each certificate. A test should type the same pages into two documents, spilling one of them. It should check that the main parts match, match again on a second save, and still match after more typing and SaveAs, and that the file reads back with every paragraph.